The header view tests carry a lot of overlap. Some assertions only restate what a neighbouring check already proves: the row count just before a toggle, the newsgroup column, the parts caption. Two pairs of tests build nearly the same fixture to check closely related behaviour. This makes the suite longer and slower to maintain than it needs to be, and a single behaviour change breaks several places at once. I want the duplication trimmed and the overlapping tests merged, with the same behaviour still covered: sorting, group loading, delete and restore, refusals, and leaving a group with unsaved changes.

The file has one test for numeric sort and a separate one for case-insensitive text sort. There is also a group-selector test that loads a two-item group and then leaves it with a pending deletion. A third test loads a three-item group to exercise delete, restore and the refusal prompts. Each of these builds its own ViewFixture. The two group tests also write the same alt.test file with the same opening items. A few individual assertions are redundant. The `rowCount() == 3` check before setting btnsNew adds nothing, because `listedSlots()` is compared right after. The NewsgroupColumn check always reads "alt.test". The parts caption check sits next to the row and cell checks on the same model.

I'll drop those three assertions. The behaviour they guard is already covered by the checks around them, so removing them loses nothing. For sorting, I'll fold the text case into the numeric test and rename it sortsNumbersByValueAndTextsWithoutCase. The text part needs a clean set of slots, because the expected orders { 3, 2, 4, 5, 1, 6 } and the reverse depend on slot numbers starting from 1. Reusing `f` would shift those numbers, so I'll give it a second local fixture, `t`. I'll move the comment about equal texts keeping their order, and a prefix sorting before longer texts, up to where that part begins.

For the group tests, I'll keep the three-item test as the base and rename it groupSelectorLoadsDeletesRestoresAndForgets. Its opening takes over the selector checks: viewedKey, selectedGroup, the subject column, and that Refresh is hidden. One expectation has to change. The old test asserted zero `currentRowRequested` emissions, with the comment "fewer than three rows". With three rows loaded, the spy should now see exactly one emission, and I should pin that. It covers the other side of the same threshold, which is arguably better than the old assertion.

The leaving-the-group part goes at the end, after the refresh checks. By then the prompts object has already recorded earlier questions from the refusal steps. So I'll compare `prompts.questions.last()` rather than the whole list, just as the batch test in the other file now checks `messages.last()`. The rest carries over unchanged. Declining the save leaves zero rows, an empty table and a viewedKey of -1. The label goes back to "View Filter:", the status text is empty, and SaveHeaders is hidden.

The final reload expects three rows. That only holds if none of the earlier delete or restore steps in this test wrote a deletion to the file. Before I commit to the number, I need to check that the middle of the test leaves alt.test with all three items on disk. I also need to check that the refresh steps, where `activity.running` is toggled, don't touch the file. If something earlier does save, the count, or where this block sits, has to change.

The merged tests should still pin down several things. The sort order stays case-insensitive in both directions, and stable in ascending order. The row-request signal fires once at three rows. Leaving the group asks "Save changes to alt.test?". Declining leaves the view fully cleared and the file intact. No other test file needs to change for this, though the same kind of trimming is happening elsewhere in the suite.